The file list pane has become one large class that does too much. Its construction, keyboard and mouse handling, navigation, in-place rename, drag routing and every file operation (copy, cut, paste, delete, rename, new folder, view, find) all hang off the widget. The item views and the item model only work by being friends and reaching into its private handlers, and the hourglass cursor helper is copied into two files. I want these concerns separated so the file operations can be exercised without the whole widget. Users should notice no change in behaviour.

Right now TFileListView does everything. FileListItemModel is built with the list itself, and FileListTreeView and FileListIconView take a TFileListView reference. All three are friends, so they call HandleKeyDown, HandleKeyUp, HandleClick and HandleDoubleClick directly, and they read DragOverHandler and DragDropHandler off the list for drag routing. The file operations are TFileListView member functions that live in a separate source file. They call Item, SelectedRows, Directory, RefreshListing, window() and DirTreeCombo freely. The internal clipboard, ClipboardList and ClipboardOperation, is a pair of public members on the widget. A WaitCursor class is defined twice, once in each file's anonymous namespace.

This makes the operations impossible to test without a live widget, and any view can touch any private member. I want two narrow interfaces. The first is FileListItemViewOwner, which the views and drag routing talk to. It covers key down and up, click, double click, may-edit, and the drag accept and drop hooks. The second is FileListOperationsHost, which a new FileListOperations class uses to ask for the folder, the items, the selection, a relist, selecting one row, opening the caption editor, the read-only flag, the tree link, the widget and update toggling. TFileListView inherits both privately, so outside code never sees those methods. The existing public methods such as CopySelection, PasteClipboard, DiskReady and ShellOpen stay as thin forwards to FileListOperations, and callers do not change. DiskReady and ShellOpen need no host, so they become static on FileListOperations.

I am choosing this over just splitting TFileListView across more .cpp files, which is what the header comment partly does anyway with input and navigation. Splitting alone keeps the friendship and keeps the operations tied to the widget. The item model no longer needs the view either. It can emit a CaptionEdited signal that I connect to AfterEdit. That connection has to be Qt::DirectConnection, because the queued rename must be posted before setData returns, as the editor expects. An auto connection would behave the same today, but direct states the intent. WaitCursor moves into a shared header.

The clipboard needs care. To keep ClipboardList and ClipboardOperation usable under the same names, they become references into ops_. That only works if ops_ is constructed before they are bound, so ops_ must be the first declared member, with a comment saying why. ops_ also takes *this as its host while the widget is still under construction. That is acceptable only because FileListOperations stores the reference and calls nothing during construction. TClipboardOperation moves out of the view header, probably into the operations header. Anything that referenced it through file_list_view.h still needs a check. Dialogs used to be parented on window(). The operations now derive that from ListWidget()->window(), which gives the same result and falls back to null if there is no widget.

Other changes follow from this. The key table dispatch, click, edit and drag code moves into file_list_input.cpp, and GoUpOneLevel and OpenSelectedItem move into file_list_navigation.cpp. Both need adding to the build. Each view's constructor takes the owner interface plus a parent. This file then no longer needs QKeyEvent, the file-system header or the key table, and QApplication narrows to QCoreApplication.

For tests, a fake host should let me check several things. CopySelection should take only file and folder entries from the selection. Cut should mark the operation as Move. Paste should relist, clear the clipboard and tell the tree to reload and open the folder. A no-op should happen when the clipboard is empty. Through the widget, I want to confirm that writing ClipboardList on TFileListView is visible to ops_. I also want a check that a rename commit still reaches FinishRename after the editor closes.